A bounding box drawn in the selection overlay has no frame of its own, unlike brush dabs, which record the host time they were painted on. The pull therefore always treats the box as belonging to the anchor frame. A user who scrubs to another frame and draws a box there ends up with that box applied to the wrong frame. A box should remember the frame it was drawn on and be sent with that frame. When it sits off the anchor, it should go as that frame's correction, or the anchor should move to it as it does for adding dabs. Older records without a time must behave exactly as before.

Today `read_box` only fills x, y, w and h, and `box_from_drag` writes only those four. `group_marks` takes the box as a plain `hasBox` flag. It finds each dab's frame with `frame_index` against `first`: -1 when the dab has no time, -2 when it falls outside the clip. It tracks which frames carry an adding dab. If there is no box and no adding dab on the anchor, it moves the anchor to the nearest frame that has one, keeping the earlier of two equally near frames because it walks the map in order. Corrections are simply (frame, dabs) pairs. The box never takes part in frame placement, so a box drawn on frame 5 while the pull anchors on 3 is treated as the anchor's box.

The fix is to give the box an optional "t" like dabs have. `read_box` reads "t" only when it is a number. A "t" that is not a number is just no time and does not reject the box, because older or hand-edited records should still count as boxes. `box_from_drag` gets an optional time that defaults to none, so current callers keep working and the overlay can pass the current host time. The drag call site probably needs a look so it actually passes that time.

In `group_marks` I want one frame rule shared by box and dabs, so I pull the index-and-bounds test into a small lambda and name the -1 and -2 sentinels. The `hasBox` flag becomes an `optional<Box>`. A box on a frame in the clip counts as a mark that can anchor, the same as an adding dab. A box with no time, or one on the anchor, keeps the anchor where it is, matching the old `hasBox` behaviour. A box outside the clip anchors nothing and is dropped. Once the anchor is settled, the box goes to `marks.box` if it has no time or sits on the final anchor frame, and otherwise into that frame's correction. The pair-based corrections therefore become a struct that carries a frame, an optional box and dabs. I could have kept pairs and added a parallel box list, but one struct per frame keeps frame order and the "never the anchor's" rule in one place.

Edge cases. A box alone on a frame far from the anchor, with no adding dabs anywhere, should pull the anchor to it. A box and subtracting dabs on another frame should form one correction. A timed box with no dabs at all must still reach the timed path. A box whose frame wins the anchor move must land in `marks.box`, not in a correction. That is why placement is decided against `marks.anchorFrame` and not the requested anchor.

`start_body` has to change with this. Today it decides between the old and the timed path by dab times only. It must also take the timed path when the box has a time. It sends `bbox` only when `marks.box` is set, and adds `bbox` to a correction when that correction carries one. It omits a correction's `strokes` when that frame has no dabs. The backend probably does not expect "t", so a record with "t" goes as its four sides alone, and one without goes exactly as stored. The header comments for `Box`, `read_box`, `FrameMarks` and `group_marks` need updating too.

The fuzz check should pin down the following. Untimed records are sent unchanged. The box appears once at most, either top-level and only when it lies on the anchor, or in the correction for its frame. The sent box drops "t" when the record had one. The anchor still equals what `group_marks` reports. Every in-clip mark appears exactly once, and the corrections stay in frame order with none on the anchor.